Opening a file that is not a log, such as a CSV, a Cabrillo file, an ini file or cty.dat, gets it read as log records and shows garbage. The load should refuse such a file. Saving has its own problems. Control characters or an invalid time can end up in the file, and the reader would then refuse it. Characters Shift-JIS cannot hold silently become "?". The program should warn the user which fields are affected.

At present encodeRecord copies the time as it is and leaves text fields as toBytes produces them. A NaN time or a tab or CR/LF in the remarks therefore goes onto disk. The loader also accepts any byte stream and cuts it into 101-byte records. I want one test that decides whether bytes can be a log this program wrote. It checks that the text spans contain no control byte, no 0x7F and no 0xFD..0xFF, since CP932 trail bytes never go below 0x40. NUL stays allowed because older writers padded with it. The time must be a valid OLE date. The check covers a torn last record up to the bytes that are present. Sniffing the extension or the file size would not tell text from records, so checking the bytes is the better way.

The writer has to keep the same contract. Foreign bytes become blanks and an invalid time becomes 0. A test should pin down that every prefix of every saved log passes the check, and that the log round-trips. Foreign formats and random bytes must fail. The save path also needs the notice listing fields with characters CP932 cannot express, each with the first record number, for example "備考 (No.12)".